When a configuration is saved from the file dialog, the name the user types should become both the configuration's description and its vehicle name, but only on ECUs whose software byte is at least 1, and never when saving as a calibration file. Saving should always clear the official mark. This rule needs to hold reliably and be locked down so later edits to the dialog cannot quietly break it.

The save path in TFormFile's ButtonOkClick decides whether EditName is copied into the data, based on Identita[3] and CheckSalvaPerTaratura. I still need to read that branch to confirm where the threshold sits and that SetUfficiale(false) runs on every path, not just the naming one. The rule is easy to break by moving the comparison or by nesting the official reset inside the naming condition, so I want a test that fixes its exact shape.

I'll write one table-driven test on the FileDialog fixture with three cases. Software 0 with no calibration must not rename. Software 1 with no calibration must rename, which pins the "at least 1" boundary. Software 3 with calibration checked must not rename, which shows calibration wins even on a newer ECU. Each pass resets the description and vehicle name (through SetDatoVetturaStr) to "Prima" and sets the official mark, then opens the dialog in ModeSave. The typed name carries the software number, so a value left over from an earlier pass cannot satisfy a later check. After asserting the dialog returns mrOk, I check GetDescription, DescrizAuto and IsUfficiale. SCOPED_TRACE on the software value identifies which case failed.